The single-instance test checks that a second launch with no page, or with the page already shown, leaves the window's current page alone. It does this by comparing a raw pointer kept from earlier. If that page was deleted and a new one happened to reuse its address, the test would still pass. The check should catch a replaced page.

Today the test saves `window.router()->currentPage()` in a plain `QWidget *const` and later checks it with `QCOMPARE(window.router()->currentPage(), page)`. This only compares addresses. If the router tears the page down when the window is re-shown and builds a fresh one, the new widget can land at the freed address. The comparison then passes even though the page was replaced, which is exactly what the test is meant to rule out. The old pointer is also left dangling with nothing to show it.

I'm holding the page in a `QPointer<QWidget>` instead, so it nulls itself when the widget is destroyed. Both checks become `QVERIFY(page && window.router()->currentPage() == page)`: the original page must still exist and must still be current. I'm using QVERIFY because it states the combined condition plainly, rather than relying on a QCOMPARE between a QPointer and a raw pointer. The change needs the `<QPointer>` include. This applies to the third launch (empty page name) and the fourth launch ("DevicesPage", which is already shown).